The oversampler tests keep their own hand-typed copy of the anti-aliasing filter coefficients, one table for factor 2 and one for the other factors, so they can compute expected gains. If the production filter design changes, the tests still check against the old numbers and can pass or fail for the wrong reason. The test's expected response should come straight from the filter design the oversampler actually uses.

Right now the test namespace defines kDesign2 and kDesignOther as three-by-five arrays laid out as a1, a2, b0, b1, b2 with a0 taken as 1. SettingGain picks one table by factor, chooses which rows make up the cascade for a given setting, and multiplies each section's transfer function at z^-1 to get the magnitude. The trouble is that these constants are a second copy of the design. Nothing ties them to the real filter, so a retuned section would leave the test modelling a filter that no longer exists.

I plan to have the filter code expose its section table, something like OversamplerFilter::Design(factor) returning a pointer to Section structs with named a1, a2, b0, b1, b2 fields, and have SettingGain read from that. Named fields make the b-over-a expression easier to check than c[2] and c[0] indices did. The row selection stays as it is, so the design has to keep at least three sections in the same order, with the low-Q tail last; that is worth confirming where Design is defined. Design also has to return the factor-2 table for 2 and the other table for any other factor, as the old ternary did. Tests that use SettingGain should then compare the real oversampler's measured response against gains computed from that same table.